The item and collection readers find their elements through XPath. That ties every document to the DOM's XPath engine and to a selection-language property that document setup insists on. If a DOM refuses that property, no document can be made at all. I want the readers to stop depending on XPath and walk the DOM directly. They must accept and refuse exactly what they do now: the root, the property elements and the collection members must each carry the expected name and sit in no namespace. Existing documents must read the same.

Today `CXmlDocument`'s constructor sets `SelectionLanguage` to `XPath` through `ZoCheckPlatform`, so a refusal is fatal. That is unlike the safety settings just below it, which are skipped when an older DOM refuses the name. The readers then lean on that setting. `ReadItemDocument` selects `/item`, `ReadItemFrom` selects `self::item`, and `ReadItemElement` gathers `property` children with `SelectNodes`. The collection reader does the same with `/enum` and `self::enum`. `ChildNodes`, `Length` and `Item` exist mainly to index those node lists, and `ElementHeight` walks children through them too.

An XPath step of a bare name matches only elements of that local name in no namespace. Replacing it with a plain comparison of `Name` would be wrong in two ways. It would accept `<item xmlns="urn:x">`, whose nodeName is still `item`. And under a default namespace it would quietly treat namespaced elements as format elements. So I need a predicate that checks the name and also requires an empty namespace URI, and the readers will use it. The DOM answers `get_namespaceURI` with S_FALSE and a null string when there is no namespace, and `xmlns=""` resets to that same answer. I will therefore test `Length() == 0` on the returned BSTR rather than the HRESULT, and let `ZoCheckPlatform` pass S_FALSE through. A prefixed element carries its prefix in nodeName, so it already fails the name comparison. I will add a DOM test that pins these namespace answers, including the document node's S_FALSE.

For traversal I will go through `get_firstChild` and `get_nextSibling` with a `ForEachChildElement` that takes a `std::function`, so the header needs `<functional>`. `FirstChildElement` will share the same two small helpers. With that in place I can delete `SelectElement` from both the document class and the node namespace, along with `SelectNodes`, `ChildNodes`, `Length` and `Item`, and drop the `SelectionLanguage` line and its mention in the class comment. I will rewrite `ElementHeight` on the new walker. Other callers of the removed helpers probably exist and still need a look before the removal builds.

The item reader has a subtle rule. If the document holds no property elements and the item has no properties, the collection is left alone. Otherwise the collection is cleared once before any property is added. Without a node list there is no count up front, so I will create the `CPropertyAdder` lazily in an `std::optional`. It starts immediately when `item.hasProperties`, or on the first property element that matches. The property name check should use `names.property` rather than a literal. That is probably the same "property" string the writer uses, but I will confirm it. Elements that are not properties are skipped, as the XPath child step skipped them.

In the collection reader, members are still compared by plain name and anything else raises `ZO_ERR_UNIMPLEMENTED`. A namespaced `item` gets through that check but is then refused by the item reader's own root check, so I will leave a comment saying so rather than duplicating the test. Both document readers will take `DocumentElement()` and throw `E_POINTER` when it is null or not the format element. The `From` variants check the element they were given and pass it straight on.

Tests should pin the following behaviour:
- A root in a default namespace is refused.
- A property element under `xmlns="urn:..."` is ignored.
- A `p:property` element is ignored.
- An item with existing properties is emptied by a document that holds none.
- An item without properties stays untouched.
- A collection member in a namespace is rejected.
- Text and comment children between elements do not disturb order or counts.